Screenshots can be loaded from XWD or binary PPM files, but there is no way to save one back to disk. Tools that drive a program under Wine and compare its output need to keep a captured frame as a PPM, and need to know when writing fails.

Today the helpers next to ReadXwd and ReadPpm only read. A Screenshot holds width, height and pixels as 32-bit values, with red in bits 16–23, green in 8–15 and blue in 0–7, and nothing writes that back out. I'll add the inverse of ReadPpm: a binary P6 file with the header "P6", the width and height, then 255 as the maximum. After that come three bytes per pixel, taken by shifting and truncating to char, so the top byte is dropped. I'll write straight to an ofstream rather than building a buffer first. Those are small files, and put() chains cleanly.

The caller has to learn about failure, so the function returns whether the stream is still good after flush(). That covers a path that cannot be opened as well as a write that fails. I'll declare it in the header next to the readers. A test should write a small shot and read it back with ReadPpm, checking that the channels come back in the right order, and should get false for a path in a directory that does not exist.